The one-writer test fakes a leftover lock from a killed desktop program by writing the lock file's text by hand: pid, hostname and program name. Every test needing such a lock duplicates this knowledge of the lock format. Stale-lock tests should build the lock through shared code, so format changes don't silently break them.

Today the test in OneWriter, CommandsWaitForTheProgramThatHoldsTheDirectory, builds the stale lock inline. It writes "pid=999999999", the host from ::gethostname, and "program=heliokres" into dir / LockFileName through WriteFileAtomic. That copies the lock's field names, their order, the hostname lookup and the program name into the test. If the real lock writer changes any of them, this fake drifts. The takeover path might then stop recognising it, or the test might keep passing against a format nobody writes anymore.

I'll replace the lambda with WriteLockOf(dir, 999999999), declared in cli/program_dir.h, which I include here. It is probably the same helper the program uses for its own lock, so the pid is the only thing the test supplies. The other test file also includes that header, so it can likely share the helper too. The assertions stay as they are: status 0 and "proces 999999999" in the output, pinning that the next command reports the dead pid as it takes over. The unistd.h include may now be unneeded here; that still needs a look.